The ping interpolation queue releases pings in the order of their 16-bit ping counter, unwrapped against the ping queued before it. That order is only right while the counter climbs steadily. A source that starts again at another counter, a forward jump of more than half the counter's range, or one stray counter can put waiting pings out of order. The pings released together should leave in the order of their header times, whatever the counters do. Duplicates must still be dropped, and the two heads of a dual-head ping must still leave together, head 0 first.

Today `queuePing` builds the key from `pingSequence`, which keeps `m_lastSequence` and adds the signed 16-bit distance from the last queued counter. The result is a non-wrapping sequence, and `m_pings` is ordered by that sequence and then by fan index. The same key is also how a repeat of a queued ping is found. `pingSequence` runs before that lookup, so every ping moves the reference, repeats and odd counters included. If a stray counter lands nearly half the range away, the next normal counter is unwrapped against it and may come out a whole period off. That ping then sorts after pings that came later. A restart more than half the range higher puts the new pings before older ones still waiting. Counter arithmetic cannot tell these cases from a real wrap.

The header time is the order we actually want, and `headerTimeNs` is already read for every ping. I make the key a tuple of header time, counter and fan index. The counter and fan index then only decide between pings with equal times. I drop the unwrapping, along with `m_lastSequence` and `m_sequenced`. Once time leads the key, nothing can find a ping by its counter through the map. So I keep a separate index, `m_queuedIds`, from counter × 256 + fan to the map iterator. Iterators into a `std::map` stay valid across other inserts and erases, so the index holds. I reserve it for `kMaxPings + 1` in the constructor so it does not rehash while in use.

The duplicate check moves to the index. An entry of the same identity within `kWindowNs` means the new one is dropped. An older entry further away than that is passed on before the new one is queued. Either way no queued ping shares the identity, so the new key cannot collide. `passOnPing` has to erase the identity from the index. Dual-head pairing probably looked up head 0 through the old key, so it needs a helper that finds head 0 by the same counter with fan 0. That helper must not return the ping it was given. `passOnStale` gets simpler because the map is now in time order: the stale pings come first, and the scan can stop at the first one that is not stale. The other places that walk or search `m_pings` still need a look, in case they assume counter order.

The remaining edge cases are equal header times, which the counter and then the fan break, and a counter repeated after the source came back, which the window check already covers.

The test should be a table of cases. The cases are the wrap from an odd start and from an even start, a restart higher and a restart lower, a forward jump of more than half the range, and a stray counter followed by a repeat of a waiting ping. Each case should run single- and dual-head. It checks that pings leave in time order, each exactly once, with head 0 of a pair right before head 1, and that the queue ends empty. The synthetic source needs a way to restart its counter partway through.